The output page caps the print width at 21 cm. A user with a large-format printer who types 30 sees it pulled back to 21, and there is nothing in the window to raise that cap. The page also has no way to ask for a compressed print or to embed a colour profile. The command line is getting these options as well. The window needs the same three choices, and all three should be remembered so the next run starts with the user's last choice instead of falling back to A4 and no compression.

At present the width edit clamps any value above 21 cm, and the output page ends at the crop-edges row, which is the stretch row. I am adding a widest-print edit with a unit label, a compression combo with none, LZW and zip, and an embed-ICC check below it. The stretch moves to the new last row. The combo's entries are left empty at build time so the language pass can name them. The combo's activated handler and the check's toggled handler write straight into Remembered and save the dialog memory. The max-width edit gets its own MaxWidthEdited handler on editingFinished. That handler parses the text and updates Doc.MaxWidthCm. When the text is not a number, it puts back the value already in force. At start-up I copy Remembered.MaxWidthCm into the document only if it lies between MaxWidthCmLow and MaxWidthCmHigh, so a corrupted memory file cannot set an absurd cap. I remember compression as a string because the memory file then stays readable, and an unknown string simply falls back to index 0.

Wiring the export side goes through the print writer, which probably also needs a look for how it picks the libtiff scheme from the remembered value.

The test should cover the whole path. Typing 30 must first come back as 21. Entering "no" must leave 21. After setting 40, typing 30 must be kept. With LZW chosen, tiffinfo must report LZW on the exported print. Finally I destroy the form and start again, and check that the edit shows 40, the document holds 40 in Fixed4 units, and the combo is still on LZW.